When a page has no plots, its empty-page message is drawn as a single centred line of dim text. When the last measurement stopped, that message explains why, and in every language it is longer than a line of the plot area, so it runs past the plot's edges and gets cut. The reason should show in full, wrapped, in the middle of the plot area, in every language.

In paintPlotArea, the branch for a page without plots always calls drawSpacedText, centred in pc.record.plotRect at 11 px Saira with 0.4 spacing. It never checks the text's width, so a long reason overflows. The plot-note machinery already used for notes over curves (plotNoteBox and drawPlotNote) wraps text into a box and keeps it inside a given rect. I will reuse it rather than write a second wrapper. The plain centred line stays for short texts: I keep it only when s.emptyPageStopped is false and the spacedTextWidth of the text fits within the plot width minus 80. Otherwise the text goes through the note box, inset 6 px on each side.

plotNoteBox places its box near the top, so I recentre it vertically. I clamp its y so it never rises above R.y + 6 when the box is taller than the area. If the box comes back with zero width, I draw nothing. A test should set emptyPageStopped with a long localized stop reason in all five languages. It should check that the text wraps to at least two lines, that every line stays inside the plot rect, and that the block is centred vertically within tolerance.